The quick notes tests still use the old diary-era notification name for "a notebook was selected", and they include alert, workspace and question-bar headers from their old flat locations. Now that the notification constants and window headers are being renamed or moved, the tests must build against the new names and paths. They must keep checking that a notebook switch reloads quick notes.

The test fixture simulates choosing a notebook. It sets `current` and posts `DiaryNewSelectedReloadNotesNotification` through the default `NotificationCenter`. The controller observes that notification and calls its reload slot, which is being renamed `notebookChangedReloadNotes`. The constant is being renamed `NotebookSelectedNotification` across the project: the controller, `NotebookSwitcher`, `NameFieldController` and the preference bindings all switch to it. Unless the test posts the same name the controller listens for, the test probably either fails to compile or stops triggering a reload. The window-related headers are also moving into `window/` subfolders, so the includes for alertpresenter, recordingworkspace and questionbar must follow.

I keep this purely mechanical and change no test logic. The fixture should still post the notification with no sender object, as it does now. The existing tests that pin down reload on notebook change should keep passing unchanged. I still need to check that no other test refers to the old name.